The settings-reset tests currently need a fully started main window with finished searches just to exercise the shell commands. That makes them slow, and they are tied to the window. Most of them should run against the lighter test command context. The one test that checks the behaviour while the window paints must keep a real started window.

Today SettingsReset derives from ShellTest, and ShellTest derives from MainWindowTest. Its SetUp starts the window, waits for the searches to end, and then forgets the start-up boxes and History lines. Commands like ClearProgramSettings take *main. I want the commands to take a context instead, so the shell fixtures can sit on either base. I'm making ShellTestOn<Base> and SettingsResetOn<Base> templates. SettingsReset becomes an alias for SettingsResetOn<CommandTest>. Because the base is dependent, members like env, suite, setText, text and exists need using-declarations or this->. The start-up logic and run() move into a new StartedMainWindowTest.

The StoreInUse test in this file still needs a painting window. So it becomes SettingsResetOn<StartedMainWindowTest> and pulls in MainWindowFixture directly. The fixture header also moves, from ui/shell to support/commands, so this file's include has to change too. The Orbisk tab-refresh test can no longer inspect a VersionPanel. It should check instead that the context is told of a settings change once on yes and not at all on no.